The GUI message tests on the virtual display now run under a window manager. The Post Message test still closes the post window by clicking a point taken from the report. That click is unreliable when a window manager places windows. Closing the post window, and giving windows the keyboard, should work the same under a window manager.

Today, after the box closes, the test waits for "post enabled" to be 1 and then clicks the "post close at" point from the report. That depends on screen coordinates, and probably a window manager's frames and placement throw them off. The options test had the same trouble: it gave up its geometry-based click for the box and presses the key instead. I'll do the same here. I activate the post window with windowactivate --sync on postWindows[0] and send Escape, which maps to Close. Escape still has to work after the Post! button greys out while it holds the keyboard, so I say that in a comment. The result of the "post enabled" wait is no longer needed.

The comment on Focus is wrong now that a window manager exists. The real reason focus is needed is that a report requested in the meantime brings the main window forward, so I reword it. The test should still confirm that "post window" drops to 0.